The virtual board's I2C bus costs no time. A transfer returns instantly, so anything measured against the board's clock leaves out the bits on the wire. It also leaves out what a real STM32 bootloader does while it erases or programs: it either does not acknowledge its address, or it stretches the clock until it is done. Because of this, we cannot say honestly how long an owner waits for a full firmware update at 100 kHz or 400 kHz. The board should charge each transfer its bus time at a configurable clock. Which of the two busy behaviours it shows should be configurable, and so should the adapter's timeout on a stretch.

Right now Board::Write increments the transfer count and checks Silenced. After that it either hands the bytes to the bootloader (refused frames get RefuseFrame) or to the firmware when the application address answers. Nothing advances the clock. A busy bootloader behaves like an idle one as far as the bus is concerned. LineReceive is an inline forward to Write with the bootloader's address, so the serial path shares that behaviour.

I want to split every transfer into an address phase and a data phase. The address phase becomes a private AcknowledgeAddress. It spends the START-plus-address bits, applies silencing, and decides which device acknowledges: nobody, the bootloader, or the firmware. That decision needs to know whether the transfer is a read. A bootloader with nothing to reply to should not acknowledge a read. The firmware takes the entry request but has nothing to say, so it only acknowledges writes. A busy bootloader has two outcomes. Without clock stretching it NAKs. With stretching it holds SCL until busy_until_us, unless the adapter's timeout comes first. A refused transfer is still acknowledged and answered with 0x1f whether or not the chip is busy. That keeps the existing refusal fault meaning the same thing. Only after the whole transfer has taken its time does the device act on the bytes, which matches the hardware.

Bus time is kept in nanoseconds because a bit at 400 kHz is 2.5 µs. The clock only moves in whole microseconds, so I keep a running total, bus_ns_, and a count of how much of it has already advanced the clock, bus_us_advanced_. Each SpendBits advances the clock by the difference. This way the fractions carry across transfers instead of being rounded away every time. A bus clock of 0 should mean transfers take no time. That depends on BitsNs in the new bus-time helper, which still needs a look. The stretch is different. Under a virtual clock it simply advances. Under the real-time clock it really has to wait, so the board needs a sleeper. I2cDev hands over libc's nanosleep through set_real_time_sleeper, which means the board never calls the interposed nanosleep itself. StretchUntil calls the sleeper in a loop until the clock reaches the end, because a sleep can wake early.

Callers need to tell a NAK from a timeout, because both make Write or Read return false. So each transfer records a TransferTime: bus nanoseconds, microseconds stretched, and whether it timed out. last_transfer_time() exposes it. The transcript and the owner-wait tool can then split a run's time into pauses, bus time and stretch. BoardConfig gains the bus clock (standard mode by default), a clock_stretching flag that defaults to off so existing scenarios keep the NAK behaviour, and a bus timeout of 1 s, which is Linux's default for an adapter.

Other pieces have to follow. LineReceive moves out of line, probably so the serial path can pass through the bootloader without charging I2C bits; I need to check that. Read needs the same address-phase treatment. The include order changes to bring in bus_time.h. In I2cDev, the ioctl handling is reworked around I2C_SLAVE, I2C_SLAVE_FORCE and I2C_FUNCS.

Tests should pin down several things. A write of n bytes at 100 kHz and at 400 kHz should advance the clock by the expected microseconds, with fractions carried over several transfers. A busy bootloader without stretching should NAK with no stretch recorded. With stretching, it should succeed and record the wait. A stretch longer than bus_timeout_us should fail, hold the clock for exactly the timeout, and report timed_out. A refused transfer on a busy chip should still be acknowledged. A read with no pending reply should be NAKed.